The camera class carries every concern in one body. The audio side is spread through it: the talk buffer and recorder state, the audio decode, send and recorded-audio playback workers, and their thread bodies. Alongside sit the stream switches and frame queues that all stream areas share. This makes the class hard to read, and audio cannot be reasoned about or changed on its own. Audio should be its own part that owns its state and workers. The shared stream state should be a single piece both can reach. Behaviour, worker shutdown and the set of stopped workers must stay exactly as they are.

Today the camera class holds three audio worker slots, threadDecodeAudio, threadSendAudio and threadPlayRecAudio. These sit in the same declaration as the connect, command, frame, QoS, alarm, recording and download slots. It also holds an opaque AudioState reached through audio_, made by makeAudioState, plus the thread bodies doDecodeAudio, doSendAudio and doPlay_SendRecordAudio. Next to those are the stream atomics: isStart, receiveChannel, Playbackonline, the pause and show flags, the decode switches, SystemVersion, the listening, play-audio, recording and callback flags, and avStartPl. Three frame queues are swapped under queuesLock_ through six accessor functions defined in the session file. The audio code reaches all of this because it lives in the same class, which is the only reason it cannot be moved out.

My plan is to lift the shared switches and the queue accessors into a WzStreamState base that the camera inherits protected. Audio then moves into a WzCameraAudio part that owns its own state and its three workers. The camera holds that part as a const unique_ptr and builds it with a reference to itself and a reference to its WzStreamState base. Another route would be to keep the fields on the camera and befriend the audio class, but that keeps the coupling and gives audio access to everything. A base gives both sides a narrow, named surface. The protected inheritance keeps that surface out of the public interface, and the cast in the constructor hands audio exactly that view. The queue accessors keep their behaviour of swapping only under a lock. A worker still takes its own reference at start, so a stop cannot free a queue under it, but where that lock lives now moves into the base.

Order of destruction matters. Audio threads touch camera and stream state, so audio_ is declared last among the members and is destroyed first, while what it reaches is still whole. For the same reason it must be constructed last; putting it at the end of the initializer list keeps that consistent with declaration order. The base subobject is built before any member, so the reference passed in is valid.

Several other places need updating. workerSlots still returns its twelve slots, but three of them now come from the audio part through decodeThread, sendThread and playRecThread, in the same positions as before. Any code that relies on that order keeps working. stopFrameWorkers stops and joins the audio decoder through a new audioDecodeThread accessor instead of the member slot. Live view and playback starting the decoder go through startAudioDecodeThread. I still need to check every other use of the old audio members, the talk and record-playback paths, and doDecodeAudio's callers in the other camera source files.

One edge case is the constructor: if audio's constructor touches stream state, that state must already be initialised. It is, being in the base, but the camera's own members above audio_ should not be needed by audio's constructor before they exist. They are, since they precede it. Another is that the remaining QoS and video_param fields stay on the camera. Audio must not need them, or the split leaks.

A test should pin that disconnect and stopTogether still stop and join all twelve workers, including the three audio ones. Stopping live view or playback must also join the audio decoder. Destroying a camera while talk or record playback runs must not touch freed state. Swapping queues during a running decode must keep the worker on its own reference.